When the configurator runs against the demo device, the port settings dialog still opens on the port stored in the profile, or on the first port in the list. It should offer the demo device's port whenever that port is present, until the user picks a port. Merely offering it must not change the saved setting.

BuildPortList selects the stored port when it matches an enumerated port, otherwise index 0 or -1. Nothing lets the caller suggest another port, so the demo's port is never selected on its own. The obvious shortcut is to write the demo port into the profile, but that would overwrite the user's real choice. Instead I keep a preferredPort_ set through SetPreferredPort, plus a preferPort_ flag. OnInitDialog arms the flag when a preferred port exists, and OnPortChosen clears it, since that handler writes the user's pick to the profile. The list is rebuilt when the popup opens, so the preference has to survive every BuildPortList until the user picks. If the preferred port is not enumerated, the old rule applies.

I'm also pulling the exact, case-sensitive findText into a FindPort helper, because it is now used twice. The test should open the dialog with a stored COM3 and a preferred /dev/pts/4 and check that /dev/pts/4 stays selected across a popup rebuild. The profile should still read COM3. After the user chooses COM7, COM7 should win and be stored.